The recovery console cannot inject drivers yet. Choosing the driver injection operation always ends in a failure box saying driver injection is not available. A restore, whether from an image or streamed from a remote disk, that comes with a driver folder writes the disk and then reports failure because the drivers were not injected. Both cases should now inject the folder's drivers into the job's target disk. The injection's own summary boxes should appear over the progress page, and its outcome should decide whether the operation succeeds. Operators need this to bring restored systems up on new hardware.

Today the operation runner fakes driver injection with two fixed strings. kDriverInjectionMissing is the outcome of OpDriverInjection in RunRecoveryOperation. kRestoredWithoutDrivers replaces a successful outcome in two places: in RunImageOperation when an OpVhdRestore succeeded with a non-empty DriverFolder, and at the end of RunStreamedRestore when the session's DriverFolder is set. In every one of these cases the operator gets a failure, in the restore cases even though the disk was written. Now that the sysprep side can inject drivers into a disk, all three spots should call it and pass its result through.

I'll add one small helper, InjectDrivers. It takes the target disk from request.Job->TargetDiskNumber, or -1 when there is no job, and calls InjectDriversIntoDisk with that disk, the driver folder and an owner window. It returns that call's success with an empty message. The message stays empty because the injection shows its own boxes: one summary per Windows volume, or a note that no Windows was found. If the runner also put up its own text, the operator would see the same news twice. I'm keeping one shared helper rather than three inline calls so the disk lookup and the null-job fallback live in one place.

The owner window needs plumbing. OperationRequest gets a void* Owner, and ProgressPage::StartOperation sets it to itself, so the injection's boxes are parented to the progress page like the runner's other boxes. The streamed path is the awkward one. RunStreamedRestore currently takes the session and a RecoveryJob&, with no access to the request's owner or folder. I'll change it to take the whole OperationRequest and bind job to *request.Job inside, and RunDirectStreaming passes the request instead of *request.Job. The streamed check still reads session.DriverFolder to decide whether to inject. InjectDrivers passes request.DriverFolder, and StartOperation fills that from the same session, so the two should agree. The streaming test fixture also has to set TargetDiskNumber on its job, as the target device page probably does, or the injection gets no disk.

Edge cases. A job with no target gives -1, and I expect InjectDriversIntoDisk to refuse that without any box, which makes the operation fail. A restored disk with no Windows on it gets a single "No Windows installation was found" box. Judging by how the tests are being reshaped, that case still counts as success. I'm relying on InjectDriversIntoDisk's return value for this, and its handling of -1 and of a Windows-less disk still needs a look. The restore paths only inject after the restore has actually succeeded, so a failed or cancelled write never reaches injection.

Tests should pin down several things. Injection alone on a disk with two Windows volumes shows two summary boxes, each starting with the summary header, listing the driver, and owned by the progress page, and the operation finishes successfully. A job with no target disk shows no boxes and fails. An image restore with a driver folder onto a blank disk shows only the no-Windows box and finishes with the restore success text. The streaming test should check the same no-Windows box and success, and that the target disk still holds the image.